The effect tests cover the single-source filters but say nothing about transitions, and nothing checks the HSL balance effect at its neutral setting. A transition that shows the wrong source at an endpoint, gets a direction or shape choice backwards, or never blends in the middle would go unnoticed. Every installed two-source effect, in its default form and in each of its parameter choices, should be checked: at position 0 it shows exactly the first source, at 1 exactly the second, and halfway shows clearly some of both. Neutral HSL balance should leave a picture nearly unchanged.

The ParametersChangeWhatIsRendered test builds default descriptions with MakeDefaultEffectDescription, sets numbers with SetNumber and compares renders against mPicture with MeanDifference. It already checks that a neutral brightness/contrast leaves the picture within 0.01. Nothing there exercises kHSLBalanceEffect or any effect whose sourceCount is 2, and no test walks the installed effect list to check transitions.

For HSL balance I set "satu" to 0 and expect the render to stay close to the original. The conversion probably runs through YUV and back, so rounding makes exact equality too strict. I allow a mean difference under 2.0 and say why in a comment.

For transitions I loop over InstalledEffects() rather than listing effects by hand, so new transitions are covered without edits. For each one I test the default description plus one variant per choice of every parameter, so every direction and shape runs. A variant of type 0 means leave the default alone. The second source is an all-white TestPicture, which cannot be confused with mPicture. "pcnt" is fixed-point: 0 should equal mPicture.pixels exactly and 0x10000 should equal white.pixels exactly. Exact equality is right at the endpoints, since any leakage there is a bug. At 0x8000 I require a mean difference above 5.0 from both sources, which catches a transition that jumps at the end or stays stuck. A SCOPED_TRACE with the effect's FourCCText and the variant value names the failing case.

Render needs an overload or optional argument that takes a second picture, and TestPicture must be constructible on its own. Both still need checking in the fixture and may need adding. Some transitions, such as a tiny iris at half position, could show little of one source. If the 5.0 threshold proves too tight for some shape, I should revisit the shape rather than weaken the endpoint checks.